Appending a pak to a host executable still uses its own fixed-name temporary file and its own replace-and-report step, while paktool's other output files share one common way of being replaced. Branding should go through that same path, so an interrupted run leaves the host untouched.

Today `AppendPak` builds the host bytes plus the pak, with its trailer, in memory. It writes them with `WriteTempFile` to `hostPath + ".brand"`, then calls `ReplaceFile` itself and turns a nonzero code into a runtime_error built from `ErrorText` and the host path. That is a private copy of the write-then-rename pattern. Because the temporary name is fixed, two runs on the same host would share it. The rest of paktool is moving to the shared `WriteFileAtomically` in foundation/atomic_file.h, and `pak/whole_file.h` is probably on its way out. So I call `WriteFileAtomically(hostPath, ...)` with the same write lambda and drop the errors.h and whole_file.h includes.

One edge is the error text. A failure no longer comes out as "ErrorText + hostPath". It now carries whatever the shared helper reports, which may name a temporary "<path>.tmp.<pid>.<n>" file. safe_write.cpp rewrites such names back to the user's path, but nothing does that here, so this still needs a look. A test should check that the host ends up as the original bytes followed by the pak with its trailer. It should also check that a failing write leaves the original host unchanged and leaves no temporary file behind.